The editor dialog reads and writes its integer settings on its own, under the organization "Zembra" and application "Orvandi", instead of going through the shared settings store the rest of the UI uses. Its values should live in the same place as everything else, so they stay consistent and are found where other settings are.

Right now ReadSetting builds a QSettings for ("Zembra", "Orvandi"), calls toInt with an ok flag, and assigns the value only when the conversion succeeds. WriteSetting likewise calls setValue on a fresh QSettings. That quietly sets up a second storage path alongside the project's registry wrapper, so this dialog's values probably sit apart from the other UI settings. I want both helpers to go through ui::TRegistry, opening the common settings key with the create flag set to true so the key is created if it is missing, then calling ReadInteger or WriteInteger. ReadInteger hands back a std::optional<int>, which matches the current contract directly: an empty result leaves value untouched and returns false, just as a non-integer did before. The QSettings include can go.

What I still need to check is that TRegistry treats a stored non-integer as empty rather than coercing it to zero, and that the settings key constant is really meant for this editor. Values already written to the old Zembra/Orvandi location will probably stop being read. A test should cover a write-then-read round trip, a missing name returning false with value unchanged, and a non-integer entry doing the same.